Today kessra always builds images with the payload set compiled into the program. Users have no way to bring their own loader, program, skins or banner from an extracted disc folder or from an existing image. They also have no way to dump the payloads into a folder so they can inspect or edit them. The build should accept other payload sources, and a subcommand should export a payload set to a folder. Any bad payload source must be refused before the build writes anything.

At the moment run_kessra parses the command line, scans the ROM directory, prints the summary and hands *environment.payloads straight to build_image. Nothing else can be chosen. I want two things in this entry point. The first is a dispatch step: if argv[1] names a known command, that command runs with argv shifted by one. That way export-payloads, and later subcommands, never pass through the build option parser. A subcommand does not fit in parse_command_line, because it has its own positional folder and its own -force option. The second is that, when options.payloads names any source, the chosen set is taken through the shared take_payload_set before the ROM scan and before build_image. Then a bad folder or image fails early with its own status. It should not fail halfway through an image write.

ChosenPayloads owns the blobs, and the PayloadSet I pass on is only a view of it. So chosen has to be declared in run_kessra's scope and must outlive build_image. Otherwise the view dangles. With no source given, the default set is copied as before. The options header probably needs a payloads field and an any_source helper, and the usage text should mention them. Tests should cover several cases: a subcommand name wins over ROM-directory parsing; a failing payload source returns its status and writes no image; a folder source changes the bytes that reach build_image; and a run without sources still uses the built-in set.